The test harness's item lookups (items at a position, items of a type, items showing an element) can return partial results. The editor makes a large change's scene items a step at a time, so a test that queries right after a change may see only some of them. Tests need the lookups to reflect the whole drawing, so they don't fail at random.

Right now `itemAt`, `itemsOfType` and `itemsOfElement` read `scene.items()` directly. When a large input is set, the editor adds the items through the event loop in steps. Any test that forgets to call `waitForItems` first therefore sees a partial scene. I want every lookup to run the event loop until the items are all made. To do that, each lookup calls `waitForItems()` before walking the scene. The lookups are const, so `waitForItems` has to be marked const too. That works because it only reads a timer and pumps events. The alternative is to make every test call `waitForItems` by hand, but that keeps the same trap in place for the next test someone writes.

One test depends on the partial state: `selectAllReachesItemsNotMadeYet` checks that fewer than `count` items exist before `selectAllElements`. Through `itemsOfType`, that check would now wait, so it has to read `h.scene.items()` raw instead. If the wait does not finish within a minute, the result of `waitForItems` is ignored here, and the lookup simply returns what exists at that point.